Our converter window tests each deal with message boxes and list clicks in their own way. The dialog command tests have private helpers for clicking and double-clicking a category row. The Calculator error test casts the modal and checks it by hand. The fonts dialog test keeps its own watcher. The edit command tests keep a message recorder that only counts buttons. As a result, tests check different things: some never confirm which buttons a box offers or which window owns it. I want one shared way to record and answer message boxes and to click list rows, so every test checks title, text, icon, the exact buttons and the owning window.

Today the dialog command tests define their own row helpers. `CentreOfRow` scrolls a `QListWidget` to the item and takes the centre of its visual rect. `ClickCategory` sends a mouse click to the viewport at that point. `DoubleClickCategory` sends a click and then `mouseDClick`, because a real double click arrives as a click followed by the double-click event. Other tests that need to click a list row cannot reuse these without copying them. The Calculator test runs `runCommand` with a lambda that casts the modal to `QMessageBox`, asserts its parent, title, icon and standard buttons, copies the text out and accepts the box. The fonts dialog test does the same again with its own `ModalWatcher`, only in a different shape. The edit command tests have a `MessageAnswerer` that records title, text, icon and a button count, then clicks OK.

The real problem is the duplication, and the fact that it hides gaps. A button count of one does not prove the button is OK. None of the recorders except the Calculator lambda check who owns the box, yet a box parented to the wrong window is exactly the kind of regression a test should catch. I will move the recorder into a shared test-support header. Its record will hold the exact list of standard buttons and the owning widget. The edit tests, the fonts test and this file will all read the same fields. The row helpers will move into another shared header that takes the list widget itself, not the dialog. That way they work for any list and not only for `lst_Units`; `CategoryListOf` stays here to find the list.

I could instead keep `runCommand` with a lambda in the Calculator test and only tidy the assertions. That would leave one test checking boxes differently from all the others, and it asserts inside the modal callback where a failed `ASSERT_NE` only leaves the lambda. Recording everything that opens and checking it after the trigger is clearer. It also lets me assert that exactly one box appeared. So the Calculator test will build the recorder, trigger the `Calculator1` action directly, restore `PATH`, and then check the single recorded message. I must restore `PATH` before any assertion that can return early, and the ordering does that.

In the category test, the memory for the length category is currently set by changing only `ValueIn` to "9". I will instead assign the whole entry, with "9" and `MeterPosition` for both positions. That way the memory it plants is probably a complete, consistent state rather than a half-edited one. I still need to check what `CategoryMemory` holds to be sure the fields line up.

Edge cases: the fonts test sometimes expects no warning at all, so it should assert a shown count of zero in that case and check fields only when one was expected. The owner there is the fonts dialog, not the main window. A recorder that clicks OK has to handle boxes whose only button is OK. Any test that meets a box with other buttons will need a different answer, and I leave that for later.

Beyond this file, the edit command tests drop their local recorder and compare `Buttons` to a list holding only OK and `Owner` to the window. The fonts test and the settings test also shed includes they no longer use. The tests should pin down the exact message text, the title, the critical or warning icon, the single OK button, the owning window, and how many boxes appeared.